Whole repaints of a page still cost too much in three places. Every card frame rebuilds the edge tables for its rounded fill and border. Every text label sends each glyph through the renderer's edge-table path, which also rebuilds glyphs that JUCE's small glyph cache has dropped. Plain image blits are copied through Graphics. I want these to go faster on the software renderer. The pixels must stay the same at any scale, clip and ground, and the existing switches must still turn the shortcuts off.

Today paintFrame sets the fill colour and calls fillRoundedRectangleFast, which blends only the solid inside straight into the frame and leaves the rounded outline to Graphics. It then strokes the border with drawRoundedRectangle, inset by half a unit, when borderWidth is above zero and the border is not transparent. Both shapes still build edge tables on every paint. Text goes through GlyphArrangement::draw, and images go through drawImageAt. I will declare three helpers next to fillRoundedRectangleFast. paintFrameFast takes the whole frame (area, fill, border, radius, borderWidth, inner) so it can keep per-layer edge pictures in device pixels for the corners and sides. drawGlyphsFast takes a serial that names the arrangement, so each cached glyph picture is keyed by arrangement, colour and transform. drawImageAtFast blends where JUCE would copy the image untransformed. A whole-frame helper beats patching the border separately, because the corners mix fill and border and have to be pictured together.

Edge cases: a partial repaint, or a clip hole on the frame's edge, has to fall back to Graphics. A clip that cuts through a glyph has to leave that text to the renderer. Zero radius, zero border width and a transparent border all have to match too. paintFrame should shrink to one paintFrameFast call, and the text drawing code should pass serials. Tests should compare the fast results against plain Graphics over a ground that differs per pixel, at several scales, clips and colours, and for glyphs across two passes so that reused pictures are checked as well.